A tools/call response currently copies the whole result text into one freshly built line before it is sent. Tool texts can be tens of megabytes, so every answer doubles that memory briefly. Large answers should go out without that extra copy. The line on the wire must stay byte-for-byte the same.

Today toolCallLine builds one std::string. It holds the envelope, then the text escaped through appendJsonString, then the isError tail. Responder::answer sends that string. The result text is probably already kept as escaped JSON pieces in JsonText, since errorLine can walk message.pieces(). Joining those pieces into the line is the copy I want to drop. So I make toolCallLine return a small object. It holds the head and the tail, points at the result's JsonText, and gives the pieces in order, with a line feed at the end of the tail. The sender can then write them one after another. The catch is lifetime: the object refers to the result, so the result has to outlive it. Answer uses it right away, so that holds.

Invalid UTF-8 still yields nothing. In the test, ToolResult::fail("a\nb") is a temporary. Its lifetime would probably cover the EXPECT_EQ anyway, but a named ToolResult makes the lifetime plain. The test then compares joined(), which drops the trailing line feed, against the same compact JSON as before.